Several sources in the archive and payload code, and the archive test, have drifted from the project's formatting style. Trailing comments on the error-code, flag and hierarchy-option enums are padded by hand to no common column, some long declarations wrap where the formatter would not, one-line if/else bodies and include order do not match the style, and some lines run past the line limit. A format check over these files reports differences, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The header declares three enums: `VTArchiveErrorCode`, `VTArchiveFlags` and `VTArchiveHierarchyOptions`. Each has a trailing comment per enumerator, and those comments sit a varying number of spaces past the longest enumerator in their block. That looks like hand alignment, and it does not match how the formatter aligns trailing comments. Two declarations in `VTArchiveReading` are also wrapped by hand. `dispatchDataForNextEntryWithPath` puts its `error` parameter on a third line even though it fits on the second. `extractToDirectory` breaks after `options`, where the formatter would break after `block`. None of this changes what the code does, but the formatter disagrees with every one of these lines.

The same drift shows up in the other sources that go with this header. `VTArchiveFilePath` and `sleepBeforeLoading` have if/else statements with their bodies on the same line. Several `setError` calls are wrapped by hand. A buffer construction in `addStream` runs past the line limit. The test's `RawEntry` constructor packs several member initialisers onto one line. The include blocks are not sorted, and in the test the archive's own header sits above the system headers instead of in the project group. The lambda passed to `enumerateData` in the payload code is indented differently from what the formatter produces.

The fix is to run the project's formatter over these files and keep its output as it is. I could add formatter-off markers around the enums to keep the hand-padded comment columns, but that leaves a second style in place and only postpones the problem. Loosening the format check would hide the same drift in other files. Taking the formatter's output as written costs one noisy change now, and after that edits to these files stay clean.

The change has to be purely mechanical, and I need to confirm that. The enumerator values must stay exactly the same: 0 through 6, then 8, 9 and 10 for the error codes, with 7 still skipped; 1, 2 and 4 for the flags; 1, 4, `1ull << 32` and `1ull << 33` for the hierarchy options. The comment text must also stay word for word the same, since the comments document each code's meaning. The declarations keep their parameter types, order and default-free signatures, so callers are unaffected.

Reordering includes is the one step that could in principle change the build. In the test, the archive header now follows the platform header instead of coming first, so I no longer get the check that it compiles on its own. I should confirm that the header still includes what it needs, probably `<string_view>` and `<cstdint>` among others. In the payload source, moving `Platform/Values/Value.h` below the `Platform/System` headers should make no difference, as long as nothing before it relied on it.

To confirm the change, the project should build with no new warnings, and the existing archive and payload tests should pass unchanged, since there is no behavioural change to test. The useful check is a formatter dry run over these files that reports no differences, and I would want that check in CI so the drift does not come back. Comparing the files with whitespace ignored, apart from the reordered include lines, should show nothing left.